The document has no way to say where a given label sits on a sheet in device pixels. Printing and preview need each label's placement by row and column at a device's resolution. Edges should round consistently, with exact halves going to even, so neighbouring labels line up.

The document already keeps the sheet geometry as Fixed4 values: FWidth, FHeight, FLeft, FTop, FColumnMargin and FRowMargin. It does not turn a row and column into a pixel rectangle. Anything that needs that has to do the arithmetic itself, and probably rounds in its own way. I want one const member on TLabelPrint that takes the row, the column and the pixels per millimetre in x and y. A label's left edge is (FWidth + FColumnMargin) times the column plus FLeft, and the top works the same way with FHeight and FRowMargin. I keep that sum in Fixed4 so no precision is lost before scaling. A small TDeviceRect with int64_t edges and a defaulted equality operator makes results easy to compare.

I round every edge on its own with RoundHalfEven. I don't round the left edge and then add a rounded width, because that would let error pile up across columns. It would also make the right edge of one label disagree with a rectangle computed directly. Tests should check integral scales at row 0 and at a later row and column. They should check 300 dpi, where 4 mm is 47.24 pixels and 44 mm is 519.69. They should also pin exact halves: a left of 2500 counts at scale 2 gives 0, and 7500 counts gives 2.